Two result-dialog tests can pass without testing what they claim. The competition-run test presses Alt+Z on the focused widget but never checks that this keystroke is what closed the dialog, so a broken "zurück" mnemonic could go unnoticed, or the test could hang. The minimised-windows test asks for the window to be minimised and straight away waits for it to come back, without confirming the minimise ever took effect. Both tests should prove their premise: the mnemonic really closes the dialog, and the window really became minimised before it was restored.

In competitionRunRanksOnceAndAnnounces, the callback passed to whenShown records whether the rank label is hidden, then sends Alt+Z to the dialog's focus widget. Nothing checks what that keystroke does. If the mnemonic on But_zurueck does not fire, showResult probably stays in its modal loop and the test hangs. Or the dialog closes some other way and the test passes while the mnemonic is broken. I want the callback to wait with QTest::qWaitFor until the dialog's result() is QDialog::Accepted and store that in a flag. If the wait fails, it clicks But_zurueck itself so the modal loop still ends. After showResult returns I verify the flag, so a dead mnemonic shows up as a clean failure rather than a hang. This assumes "zurück" accepts the dialog; that needs a check against the dialog code.

In minimisedWindowsComeBack, the test sets WindowMinimized on either the form's or the dialog's window handle, depending on mainWindow. It then polls until neither window is minimised and the dialog is maximised. If the state change never arrives, or is undone before anyone sees it, the restore condition already holds and the test passes vacuously. On a real desktop the window manager delivers the state asynchronously, so the test should wait for it the same way.

I plan a small QObject event filter that watches for QEvent::WindowStateChange and sets a flag when the watched widget reports isMinimized(). It always returns false so it never swallows the event. I install it on both the form and the dialog, because which one gets minimised depends on mainWindow. I wait for the flag, then run the existing wait for the restore, and verify both afterwards. Polling isMinimized() directly would not work, because the dialog's restore logic may bring the window back before the poll runs. The filter records the transition however brief it was. It is a local in the callback and is destroyed before the widgets, which is fine.

Neither test drives a different code path; each now checks its own precondition. The competition test must fail, not hang, when Alt+Z does nothing. The minimise test must fail when the minimised state never arrives, rather than passing on windows that were never minimised.